The tests that act as two users when run as the superuser each write down their own user ids. The player is always 65534, but "another user" is 1001 in some tests, 4321 in others, and 4243 or 4244 in still others. The same numbers also show up in expected messages and comments. Give the tests one agreed pair of ids, defined in a single place, so that every two-user test acts as the same player and the same other user.

This file has its own kOrdinaryId, set to 65534. giveTreeToOrdinaryUser uses it when it chowns the tree and lchowns each entry. becomeOrdinaryUser uses it for setresgid and setresuid after clearing the supplementary groups through syscall(SYS_setgroups). OrdinaryUser uses it for setegid and seteuid. Several test files copy the same 65534 into their own constants and pair it with whatever number they picked for the other user. Nothing ties any of these together.

I'll put both ids in filetraps.h as kPlayerUid and kOtherUid, since that header already documents the ordinary user as 65534. This file then drops kOrdinaryId and uses kPlayerUid everywhere. The uid is also passed as the gid, as before, so the group ids stay 65534. I'm choosing shared named constants over a runtime lookup of a "nobody" account because the tests compare against literal ids in their messages, and a lookup would make those messages depend on the machine.

Each test that defines its own kPlayer/kUser/kOther switches to the shared constants. Tests that don't yet include filetraps.h need to include it. Expected messages such as "user 4321's file" and file-header comments that mention 4243 or 4244 have to be rewritten to say 1001. I should grep for any remaining literal 4321, 4243, 4244 or 65534. No new test is needed: the existing two-user tests, run as root, should still pass with the single pair of ids.